Reading and writing history journal frames spends too much time computing each frame's checksum, which currently uses an MD5 digest. Frames only need protection against torn or corrupted writes. Checksumming should be cheap enough not to slow large journals.

Today checksumOf feeds the encoded length and the body into an MD5 QCryptographicHash and keeps the first four digest bytes, read little-endian, as the quint32 checksum. A cryptographic digest does far more work than detecting torn or corrupted frames needs, and it runs for every frame on both write and read. I am replacing it with zlib's crc32_z. That is also a 32-bit value and is built for exactly this kind of error detection. I chain it over length and then body so the result equals the CRC of the two pieces joined. crc32_z takes a size_t length, so large bodies need no chunking. I drop the QCryptographicHash include and add zlib.h.

The build has to link zlib, which still needs a look. Journals already on disk carry MD5-derived checksums and would now fail verification. I need to check whether the preamble's version is bumped or old journals are rejected cleanly. A test should show three things: checksumOf over a split length/body equals the standard CRC-32 of the concatenation, an empty body works, and a single flipped byte makes readFrame reject the frame.